The Black-76 pricing code takes log-moneyness, the log of forward over strike, straight from the standard library log. This happens in the d1 helper, the fair-value function, the value-at-vol functor and the Greeks. The project wants every one of these paths to use the project's shared elementary log. That way prices, implied-vol inversions and Greeks stay consistent with each other and with the rest of the math code.

Right now `d1_of`, `fairvalue` and the `ValueAtVol` constructor each compute `std::log(fwd / strike)`. The Greeks routine does the same through `std::log(ratio)` before calling `terms::d1_from_parts`. The results of `std::log` depend on the platform's math library, so the same inputs can probably give slightly different log-moneyness from one build to another. They may also differ from whatever the shared `kelvane::elementary::log` routine returns elsewhere in the project. If only some call sites switch, a price from `fairvalue` and one from the `ValueAtVol` functor, or the d1 inside the Greeks, could drift apart in the last bits. So I want to switch every place that computes log-moneyness at the same time. I am not changing the shape of `d1_from_parts` or `value_of`; they keep taking the precomputed log.

I keep `std::sqrt` for the time factor. IEEE requires square root to be correctly rounded, so it does not have the portability problem. The edge cases are non-positive or infinite `fwd / strike`. `fairvalue` returns intrinsic value for degenerate ttx or vol before it takes the log. `d1_of` and the `ValueAtVol` constructor take the log unconditionally, so for those inputs the shared routine needs to behave like `std::log` (NaN, -inf), and I should check that it does. Other `std::log` uses in the option-pricing code, such as implied-vol helpers or loops, probably need a look too. Tests should check three things: the Greeks' d1 agrees with `d1_of`, `fairvalue` equals `ValueAtVol(vol)` for the same inputs, and at-the-money log-moneyness is exactly zero.